Printing the results report (for example Itogo.rtf) to PDF or paper breaks its identity lines. These are the fixed-pitch lines naming each person and place (Москва, Санкт-…). With the usual margins on A4 they no longer fit and wrap in the middle, or run past the page edge. Each such line should print whole on one line inside the page. The text should keep its normal size, so the report stays readable and matches what is shown on screen.

Today PrintReport calls QTextDocument::print on the device. That lays a copy out with Qt's default frame margins, and Qt takes those margins in screen units. Nothing tells the layout that some paragraphs are columnar, fixed-pitch lines that must not wrap, so the identity lines either break or spill over. I want a separate LayOutReport step that clones the document and binds its layout to the device. It marks short fixed-pitch paragraphs as non-breakable and measures the widest one. A fixed-pitch paragraph longer than about 1.3 of the printable width is treated as prose and left to wrap. The step then narrows the side margins from 2 cm toward a floor of 0.5 cm to make room, and scales down only as a last resort. PrintReport then paints the pages itself with the margins around the text area. It returns an error string if the painter or a new page fails.

A simple scale-to-fit would shrink the whole report. Giving up margin keeps the text at full size, which is the point. The test loads the real Itogo.rtf into a QTextEdit and sets up a PDF writer as the CLI does. It checks that both identity blocks lay out in exactly one line and that each line's right edge sits within the page width plus one unit of rounding. It also checks that the scale stays above 0.95, so the fit came from the margins and not from shrinking. Any callers of PrintReport probably need a look, since it now returns a message instead of nothing.